The messaging and pubsub tests compare results against bare hex codes such as 0x709 or 0x718. A reader cannot tell what these mean. When an expectation fails, the output shows only an opaque value. The tests should name the expected link error, and failures should print something readable.

In the sum-up test, a late answer to an earlier sub-request id is expected to produce MxModuleError(0x709). The other suites do the same with 0x718, 0x70A, 0x741 and 0x704. Judging from the watch-server test, 0x709 means the invoke id has no pending request. The name should carry that meaning, not a comment, and not a reader's memory of the table. I will use the named LnkErr enumerators, here LnkErr::InvokeIdNotPending. This probably means MxModuleError needs to accept the enumerator, which I still need to check. I will apply it across every suite at once so the style stays the same everywhere.

Readable names in the source do not help when gtest prints a mismatched MxResult as raw bytes. So each file also includes a shared printer header, tests/support/result_print.h. Failure messages will then show something meaningful. The test logic stays the same: ids 0 through 3 must all still be reported as not pending after the sum-up. The enumerator has to map to the same code, or the tests would silently change what they check.